Today the run driver can only call each ticked test once, with its table loop count times the Long tests factor. The command-line tool needs more than that. It has to measure each test for longer and several times over. It also wants to know the whole set of tests up front, so it can measure them together before any score is stored. This must work without changing how the window runs tests, and running out of memory must still stop the run cleanly with the earlier scores kept.

RunCheckedTests walks the run table. For every row whose selection flag is set, it computes row.loops * longTestsFactor and calls row.run directly, storing the score in the next cell. A std::bad_alloc from the test ends the run, keeps what was already stored, and shows the out-of-memory error. There is no way for a caller to replace that single call. I'm adding an optional measure object, defaulting to null, as a last parameter so the window's path stays exactly as it is. Before the loop, the driver hands the measure every scheduled test in run order with its factored loop count. Then each score comes from the measure's Measure call instead of row.run. Prepare must not throw. A test that ran out of memory during preparation reports that from its own Measure, so the existing catch still decides where the run stops.

The test should pin the exact call order and counts. With whetstone, drive C, and matrix tests ticked and factor 2, I expect three prepares in table order ("w:4000", "c:2", "m:10"). Then I expect measures only up to 'c', which throws. Matrix must never be measured. Only 'w' is stored, with the measure's score of 7 showing in the first cell. The view must get exactly the out-of-memory message, and the run must return false.